The Restorer's message boxes are titled inconsistently. Most of them read "UnOV", an internal name users never see. Folder faults are shown under "Orvane Launcher" instead, as if another program had spoken. The Builder has a similar quirk: its "executable outside the folder" refusal is titled "Error" rather than "Orvane". Every message box a program shows should carry one title, the name the user knows that program by. For the Restorer that name is "Orvane Restorer". A user who reads a box should always be able to tell which program is talking.

Right now the Restorer shows its messages under two captions. The constant kRestorerCaption is "UnOV", and the notice, the success message, the "not a zip archive" error, the companion-file errors, the "already running" and "folder in use" errors, the extractor faults and the vanished start directory all appear under it. Folder faults are the exception. StepResult carries an about_folder flag, which FolderFailed sets for FolderError and UnusableFolder results, and the Restorer uses it to show those under kLauncherCaption instead. The comment on the flag gives the reason: both programs word folder faults alike. To a user, though, a box reading "Orvane Launcher" in the middle of a restore says the wrong program is speaking.

The cause is that the caption follows where the text was written rather than which program shows it. The fix is to make the caption belong to the program. I'll rename kRestorerCaption to "Orvane Restorer", the name it is offered under on the desktop. Then I'll drop the about_folder field completely, so every StepResult is just its text. FolderFailed disappears, and InTheWay, Open, MakeOrTakeBackFolder and HoldExistingFolder return Failed with the same messages as before.

I could keep the flag and point it at the Restorer's caption. That would leave a field whose only job is to choose between captions that are now the same. Removing it is simpler and prevents the split from coming back. The Restorer's caller that read about_folder still needs checking so it stops doing so. The Launcher should still show folder faults under its own caption, since it uses kLauncherCaption anyway.

The same rule applies to the Builder. kErrorCaption ("Error") is used only for the executable-outside-folder refusal, so I'll delete it and use kBuilderCaption, "Orvane", which matches the Builder's window title. I'll add a comment beside the captions stating the rule, so later messages follow it. I'll also search for any other user of kErrorCaption before removing it.

Tests need to follow. In the Restorer's unit tests, kNotice, the Restored() message, FolderError, CannotBeUsed and every inline "box UnOV [error]" expectation become "Orvane Restorer". FolderError and CannotBeUsed are the important ones: they assert folder faults now share the caption with everything else, not merely that a string was renamed. The companion-missing and first-line-empty cases pin that the non-folder errors in the same parameterised suite get the same caption. Several longer lines will need rewrapping. The on-display Restorer tests close windows by title, so CloseNotice and the closing-message waits switch to "Orvane Restorer". FolderErrorIsAMessageBox matters most there, because it used to wait for "Orvane Launcher". The Builder dialog test's OutsideFolder expectation and the Windows test's CloseMessageBox call move to the Builder's caption.

While in the Builder dialog tests, I want a case that pins the Builder's caption on an error beyond the outside-folder one. It picks a file inside the folder that has no execute permission. It expects an error under "Orvane" that says the file cannot start the application and that nothing was packed. It also checks that the folder tree and the start directory are untouched, mirroring the outside-folder test's checks.